On 64-bit ARM, the fast 128-by-64 division in this header pulls in the compiler's support-library routine. That routine's object carries no branch-target marks, so linking it turns off BTI for the entire program. Builds for 64-bit ARM should keep BTI enabled and still get identical division results.

Today divide128By64 uses the compiler's 128-bit type whenever __SIZEOF_INT128__ is defined. It builds the dividend from high and low and divides by divisor, and it asserts that the divisor's top bit is set and that high < divisor. On x86-64 that becomes a single hardware instruction. On 64-bit ARM there is no such instruction, so the compiler calls __udivti3 from its support library. That library's aarch64 build has no BTI landing-pad notes, and the linker drops the BTI property for the whole output once any object lacks it.

The simplest fix is to narrow the condition so aarch64 falls back to divide128By64Portable. That function already has the same domain and results, so callers see no change. I could instead mark the library or pass linker flags, but that is outside this code's control. Excluding only __aarch64__ keeps the fast path on x86-64. The comment has to explain the exclusion. A test should check that the ARM path gives the same quotient and remainder as the portable one at the boundaries: a divisor of exactly 2^63, high equal to divisor minus one, and low at zero and at its maximum.